The code-table statistics fuzz harness does not follow the project's formatting conventions. The standard header is included after the local ones, and the key-total line runs past the column limit. It should be brought in line so the formatter check passes cleanly and diffs stay quiet.

This harness puts the local include of fuzzutil.h first and leaves <cstdio> at the bottom after the project headers. It also computes the key total from the report in one long conditional expression that goes past the line width. Nothing about the behaviour is wrong. The harness finds the label, finds the "键\n" after it, parses the number between them, and fails with the report prefix when nothing parses. The issue is purely layout, and the formatter probably flags it.

I move <cstdio> to the top as a system include. I group fuzzutil.h with the race and tools headers in a single block. I break the keys declaration after the equals sign. The condition on from and to, and the toLongLong(&number) call, stay character-for-character the same, so the harness behaves as before. I make no semantic edits. The only real check is that the harness still builds and runs, and it is worth running the formatter over the file to confirm nothing else shifts.